The continuous recorder decides whether a file name belongs to a recording by building and compiling a regular expression on every call. That call probably runs once per directory entry, so it adds cost and a regex dependency for a fixed, simple name shape. I want that check done without a regex. It must accept exactly the same names as today: PREFIX-YYYYMMDD-HHMMSS, optionally followed by -N, then .AsmDat, with .journal added for journals.

Today `ContinuousRecorder::isFileOf` builds a `QRegularExpression` on each call. It escapes `prefix` and anchors the pattern at both ends: eight digits, a dash, six digits, an optional dash followed by one or more digits, then `.AsmDat`, with `\.journal` appended when `journal` is set. The shape is fixed, so I plan to check it by hand on a `QStringView`. First the name must start with `prefix` and end with the right suffix. I strip both, then require at least 16 characters: a dash at index 0 and at index 9, eight digits from index 1 and six from index 10. Whatever remains must be empty, or a dash followed by a non-empty run of digits.

A plain `startsWith` also takes care of the escaping the regex needed for metacharacters in the prefix. A few edge cases need care. When `journal` is false, a `.AsmDat.journal` name must be rejected, and it is, because it does not end in `.AsmDat`. A trailing `-` with nothing after it must fail. Digits are checked as ASCII 0–9. Tests should cover each of these cases, plus a wrong-length date or time, a prefix containing a dot, and a name with a bare `.AsmDat` suffix. While I'm here, the header's `m_ended` queue moves from `std::deque` to `std::list`, so nothing stays allocated once it empties again.